The reader's constructor keeps its own keyword from reaching python-can's base initialiser, but only `passwords` is handled. More reader-only keywords are expected, and each must also be withheld, because python-can 4.0 and 4.1 have a base initialiser without **kwargs that refuses unknown keywords.

Right now `init` copies the caller's kwargs into `base_kwargs` (or starts a new dict), sets `mode` to `rb`, and deletes `n.passwords`. A KeyError from `PyDict_DelItem` is cleared, so a missing key is fine. Any other error returns -1. The deletion is written for that one name. Adding a second reader-only keyword would mean copying the delete-and-clear block, and a missed copy would only fail on the older python-can releases.

I plan to loop over a braced list of the reader's own keyword objects and run the same delete-and-clear on each. For now the list holds only `n.passwords`, so behaviour stays the same, and a new keyword becomes one more entry in the list plus a field in `Names`. A range-for over a braced list probably needs `<initializer_list>` to be available, which I still need to check. A test should cover two cases against a base initialiser that takes no **kwargs: with `passwords` given, construction succeeds and the keyword stays out of the base call; with it omitted, construction also succeeds.